The clipping overlay only marks pixels that are clipped in the rendered picture. For raw files that misses what matters: which photosites reached the sensor's white level, and in which colour channel. I want a raw clipping view that marks each view pixel by the red, green and blue photosites clipped beneath it, for Bayer and X-Trans sensors alike and in every camera orientation. I also want a region chosen on the upright picture to count exactly the photosites under it, so a raw histogram of a selection is trustworthy.

Today the clipping kernels work on the rendered picture. ClipMarks takes source pixels with a stride, a source size and a view size, and marks view pixels whose covering source pixels are clipped. ApplyClipMarks then paints highlight or shadow, with highlight winning. None of this looks at the sensor, and a rendered pixel can sit below full scale while a photosite under it is saturated, or the other way round. For raw work the question is different: which photosites hit the white level, and in which colour.

So I need kernels in the photosite area that work from the sensor values, the filter array's repeat and pattern, and LibRaw's flip bits. Bit 1 mirrors left to right, bit 2 mirrors top to bottom, and bit 4 swaps rows and columns. The mark for a view pixel is a small bitmask with one bit per output channel. A table maps the four photosite classes to channels; G1 and G2 both map to green. Deriving the marks from the rendered picture would be simpler to reuse, but it answers the wrong question, so the sensor walk is worth its own code. Painting is separate. Each marked channel contributes its primary, so red and green together give yellow, and an unmarked pixel passes through unchanged.

The geometry must agree with the existing ClipMarks. A view pixel X covers every picture pixel x for which x·vw < (X+1)·sw and (x+1)·vw > X·sw, and the same rule holds vertically. That covers reducing, enlarging and mixed scales. Each picture pixel is then turned back onto the sensor. When bit 4 is set, the sensor's width and height are the picture's swapped, so an off-by-one in the mirroring or a mix-up of width and height would show up only in some turns. Those turns are exactly what the test has to sweep.

Edge cases I want to pin down. First, a white level of zero means no marks at all, rather than every pixel being marked. Second, values at or above white count as clipped, including those a little above it. Third, a 1×1 picture enlarged to 3×2 must work. Fourth, a 300×200 picture reduced to 7×5 must work, where many photosites fall into one view pixel. Finally, the X-Trans 6×6 pattern must work alongside 2×2 Bayer. For the region, the sensor rectangle is the bounding box of the photosites under the region's picture pixels. Under a flip it is still a rectangle, but its origin moves, so computing it must go through the same turning. Counting is a histogram per photosite class, sized to hold every possible value. An empty region is skipped.

The test builds a slow reference for every view pixel. It loops over every picture pixel, checks overlap with the inequalities above, finds the photosite with the same turning function, and ORs in that site's channel bit. Random values are mostly below white, with a sprinkling at or just above it. Flips alternate between the Bayer and X-Trans patterns, so each gets four of the eight flips, and only X-Trans is ever mirrored left to right. For a region inset from the left, top and right edges, the test compares the sensor rectangle and the per-class histograms with a brute-force count. A separate small test fixes the paint colours for marks 0, 1, 2, 4 and 3.

Beyond the kernels, the raw histogram window and the reader's sensor hand-off probably call into these. Region counting in the model probably goes through the same sensor-rectangle function, and those callers still need a look so they pass the upright picture size rather than the sensor size. The test file needs the photosite header and <array> for the channel table.